Opening a source and a sink carries code that does nothing. A loop resets every input stream's discard setting to the value it already has. A sink flag is set but probably never read. A header comment promises a short name the function does not return. Readers should not be misled.

In source_open, after avcodec_open2, a loop sets each stream's discard to AVDISCARD_DEFAULT. That is the value libavformat gives a newly opened stream, so the loop changes nothing. Its comment, saying only the video stream is decoded and the others are read for copying, makes it look as if the loop arranges that. The decoding choice actually comes from which streams get sent to s.dec, not from discard. In sink_open, k.headerWritten is set after avformat_write_header succeeds. The comment on output_format_known mentions "the format's short name", but the function only returns a bool and takes an error string, so that part of the comment is wrong.

Instead of deleting headerWritten, I could make it useful, for example by guarding the trailer write in the close path. Before choosing, I need to search every reader of headerWritten. If cleanup code checks it, removing it would change whether a trailer gets written after a failed open. If nothing reads it, I remove both the field in Sink and its assignment. A test should show that remuxing still copies non-video streams and that a normal transcode still produces a valid file, so output stays the same.